A tensor read-back that fails, for example because the destination span is too small, should leave the tensor's recorded image layout unchanged. If a failed read still updates the layout, later barriers start from a wrong state. The round-trip test should pin this down.

After each round trip, the round-trip test in TensorTest checks one thing about the layout: image tensors end in VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL and buffer tensors stay VK_IMAGE_LAYOUT_UNDEFINED. Nothing checks what happens when ReadData fails. The runner now keeps its read-back descriptors in last_outputs_, so padding checks rely on read-back more heavily. I need to look at ReadData and make sure the size check comes before any transition is recorded or the layout is assigned. If the order is wrong, a failed read changes the tracked layout even though nothing was submitted.

I'll add the check inside the existing loop over every storage type and channel count. That way buffers and images are both covered without a separate fixture. The test first sets a distinctive layout, VK_IMAGE_LAYOUT_GENERAL, so any change is visible. It then calls ReadData with an 8-byte vector, expects a non-ok status, and asserts the layout is still GENERAL. For buffer tensors, setting the layout only changes the recorded value, so the assertion still holds. I still need to confirm that every tensor shape in the loop needs more than 8 bytes, so the read fails for the reason the test intends.